Undo snapshots are no longer written as one file each. They now go through a per-process snapshot store, which may keep them gathered in memory before they reach the disk. The file-fault tests for undo still assume the old layout. They loop over failing both the creation and the writing of a snapshot file. The read-back test may be served from memory, so an injected read fault never fires. The tests should again prove that a failed snapshot write still lets the undo restore, and that a failed read-back leaves the storyboard unharmed.

The test file includes host/undo/ur_manager.h for the snapshot side. The write-fault test loops over FileOp::create and FileOp::write. On each pass it fails that operation on paths matching "kelur-", deletes the selection and expects one "Delete Objects" step and at least one counted failure. That loop fits the old model, where every snapshot got its own freshly created file. With the store, snapshots are keys, and the create step of one file per snapshot probably no longer happens for each delete. A create fault on the prefix may then not fail at all, and the EXPECT_GT on failures would break. The fault that still matters is writing. I reduce the test to a single Fail(FileOp::write, kSnapshots) and drop the failures reset the loop needed. The ur_manager.h include gives way to host/undo/ur_snapshot_store.h, and I adjust the comment to speak of snapshots rather than snapshot files.

The read-back test has a subtler problem. After the delete, the snapshot may still sit gathered in memory. The undo would then read it back without touching the disk, and the EIO read fault would be silently bypassed. The test would pass or fail for the wrong reason. So before arming the fault I force the store to the disk with kel::host::FlushURSnapshots() and ASSERT_TRUE its result. That way a failed flush shows up clearly instead of passing as a read failure.

The other undo tests move with this. They check keys through the store (HasURSnapshot, EraseURSnapshot, WriteURSnapshot, usage entries) instead of the filesystem. The shared FullDisk helper now works through the file fault hook, not an opener override. This test should pin down two things. A write fault is hit at least once and the undo still restores the bytes. A read fault after a flush leaves the storyboard as the delete left it.